The fiscal calendar and budget operations that the accounting page calls have no test at the app level. Today they are exercised only against the accounting library directly, so nothing checks what happens when the page reaches them through a signed-in session. We want coverage showing that the session's permissions decide who may set budgets and lock periods, that a non-admin user's budget-vs-actual figures stay on their own branch whatever branch the page asks for, and that posting into a locked period is refused with a message naming that period.

The budgets tests in this file drive the accounting classes directly inside the zoned fixture. They check budget arithmetic but never pass through the app layer, where the page's operation name and arguments are dispatched under a session. That layer decides permissions and which branch a user may see. The rules that matter most to users sit there, and nothing covers them. I want a second test group in the same file, built on AppFixture. That needs the app fixture header included, and the group goes in its own namespace so it stays apart from the library tests.

Permission gating and branch scoping are what the page cannot override. If I only test the library, a handler that trusts a page-supplied branch or user id would still pass. So the test has to call operations by name, such as CreateFiscalYear, GetFiscalPeriods, SetBudget, GetBudgetVsActual, LockFiscalPeriod, PostJournalEntry and GetCurrentFiscalPeriod, through `call` and `refusal` on real signed-in sessions. An owner gets the admin role. A clerk gets a role carrying only "accounting:read". Both users sit on branch 2.

For the data, I create FY 2030 and expect twelve periods. I take March and check that its period carries the fiscal year name. I set a rent budget on account 5760 as owner, and check that the clerk is refused the same call. Then I post 55000 of rent against bank account 1030 through the page. I add a shared posting of 7 for branch 9 straight through the ledger with PostSharedForBranch. Those amounts make the expected actuals distinct: 55007 across all branches, 7 for branch 9, and 55000 for the clerk. The clerk passes their own user id and asks for branch 9, but should still get only 55000, the figure for their terminal's branch. Putting these three cases in a table keeps the assertions together and labels each failure.

I probably need to check that AppFixture's `user`, `role`, `adminRole`, `signIn` and `configure` helpers exist with those shapes. I also need to check that the chart of accounts seeded by `configure` includes 5760 and 1030.

The test should also pin the lock path. After the owner locks March, posting on 2030-03-05 must be refused, and the refusal must contain "March 2030 is locked". The clerk must be refused the lock operation itself. Last, GetCurrentFiscalPeriod with no arguments should return an object, which covers the empty-argument call shape.